Each dynamically loaded library wrapper spells every function twice. The member in the API struct is declared with the header's declaration of a symbol, and a separate bind call later names the same symbol again as a string. Nothing ties the two together, so a typo, or a function added to one place but not the other, goes unnoticed until the library is used. It can also mean a member's type belongs to one symbol while its address is taken from another. I want each function listed once, with its member type and its bound name always following from that single entry.

Today ArchiveApi has twelve members, read_new through entry_perm. Each is typed as decltype(&::archive_something) and starts as nullptr. Inside libarchive(), a lambda opens "libarchive.so.13" through dynlib::Library and calls lib.bind(a.member, "archive_something") once per member. It then copies lib.error() into the struct. The symbol name therefore appears in two places that are written independently: once in the decltype and once in the string literal. If they drift, the compiler cannot see it. bind would resolve whatever string it is given and store that address in a member whose type describes a different function. A missing bind line just leaves a member null, and probably only lib.error() or a crash at first use would show it.

The cause is that the list of functions has no single home. An X-macro gives it one. QM_ARCHIVE_FUNCTIONS takes a callback macro and expands it once per (member, name) pair. One expansion declares each member as decltype(&::name) member = nullptr. The other calls lib.bind(a.member, #name), so the string is produced from the same token the type was taken from. A mismatch between type and symbol then cannot be written, and adding a function means one new line. I #undef each callback right after use so the short names do not leak. I prefer this to a table of name strings plus a loop: members have different function-pointer types, so a runtime table would need casts and would lose the header-derived typing. A template-based registry would cost far more for two small wrappers.

Edge cases are few. Stringizing with #name yields exactly the identifier, so the bound names stay identical to today's literals. The order of binding is the order of the list, the same as the current struct order. The error member and the static-local initialisation are untouched. Macro arguments are plain identifiers with no commas, so expansion is safe.

The curl wrapper has the same pattern, with seventeen members bound from "libcurl.so.4". It gets the same treatment with its own QM_CURL_FUNCTIONS list, and its existing check that calls global_init after binding is kept. Any other dynlib users in the project are probably worth a look for the same duplication.

A test should pin down that the library still loads and that every member is non-null with error empty when libarchive is present. Unpacking a small gzip tar through these pointers would confirm the members reach the right functions. If a test can point the loader at a missing library, it should check that error is set.